The panel's border painting repeats the same drawing for the common frame styles (flat, bold flat, status, popup and the plain bevels) twice, once for the outer border and once for the inner one. The label and the panel also each work out, separately, how wide a border style is and how much it shrinks the client rectangle. These copies can drift apart, so a style might paint or measure differently depending on where it sits. I want one shared rule for border widths and the shrink, usable by both controls, and the common styles should paint exactly alike as outer or inner border.

PaintPanelBorders has two switches, one over the outer style and one over the inner. Most of their cases are identical. fsFlat draws one ring in the adjusted flat colour, fsFlatBold draws two rings, fsStatus and fsPopup draw bevel rings of bevelWidth with shadow and highlight swapped, and everything else goes to PaintFrameStyle. Only two cases really differ. fsFlatRounded as the outer border paints a parent-colour ring and a second ring before the rounded frame, and as the inner border it paints a borderColor ring and then a colour ring. The other is inner fsFlat when roundedInnerFlat is set: it draws four lines that cut the corners and then insets by one on every side, whatever the sides setting says.

I plan to put the shared cases into one local lambda that takes a rectangle and a style and returns the inner rectangle. A lambda that captures by reference suits this better than a free function, because it needs fc, borderShadow, borderHighlight, bevelWidth, sides and the canvas. Passing all of those explicitly would only move the clutter somewhere else. The two fsFlatRounded variants and the roundedInnerFlat path stay as explicit branches before the shared call. I must keep each one's early-return behaviour and its exact shrink: outer rounded still ends at start shrunk by 2, and inner rounded still returns the rectangle after its two rings or shrink. The borderWidth rings between the outer and inner borders stay where they are.

The width rule also exists twice. TRzLabel::FrameWidth returns 0 for fsNone, 1 for fsFlat, the bevel width for fsStatus and fsPopup, and 2 otherwise. TRzCustomPanel::ShrinkByBorders repeats the same values in a lambda. The label adds the outer and inner widths and moves each drawn side once. The panel loops over the two styles and moves each side per style. The results are the same, so one free helper for the width and one for shrinking a rectangle by outer plus inner on the chosen sides can serve both. Both helpers need a declaration in the shared header next to the frame painters. The label keeps FrameWidth as a thin member that delegates, because GrowForBorders or other callers probably still use it; that needs a check. Both controls keep their own includeBorderWidth inflate before calling the shared shrink.

Edge cases: with fsNone for both styles the rectangle must not move. With only some sides selected, only those edges move, and the width is the sum of the two styles. The roundedInnerFlat path ignores sides in both the old and the new code, and I am not changing that here. The default case still routes fsNone through PaintFrameStyle, which presumably returns the rectangle untouched.

While I am in the label and panel, the frame-controller linking (unlink the old controller's control and free notification, then link the new one) is duplicated too. It can go through a common link helper, and I need to confirm that helper's guard for setting the same controller again. The label's three copies of the text-style passes (raised, recessed, shadow) can also become one member that takes the pass callback and the shadow depth.

Tests should pin the width table with a bevel width other than 2, for example 3. They should check the shrink on all sides, on a subset such as left plus bottom, and with both styles set to none. They should also paint each common style once as outer with inner none and once as inner with outer none, with no border width. Both the returned rectangle and every pixel must match, which catches any future drift between the two paths.